When a CMYK TIFF print is made and only its companion PDF step fails, the finished TIFF should stay next to the source picture under its normal name. The phase should still report failure, and no hidden temporary folders should be left behind. Today this partial-failure case isn't guaranteed or covered by a test.

The result-placement tests already cover a long source name being shortened before any work starts. They don't cover the case where the print itself succeeds and only the PDF companion breaks. In the cmykTiff flow, velink converts the PDF's page to a file ending in expected.tif. If that output is garbage, the run must end in Phase::Kind::failed. It should still hand over the good TIFF as pic_A4.tif and clean up after itself. Rolling back everything would throw away a valid print the user can still use, so I keep the print and report the failure. The placement and cleanup code probably needs a look to make sure a PDF failure doesn't discard the moved TIFF or orphan its work folder.

The test wraps velink with a script that writes garbage only when the third argument ends in expected.tif and otherwise calls the bundled binary. It opens a 2480×3508 gradient, adds the titlePrice text and runs to the end. It should pin three things: the phase is failed, the sources folder holds exactly pic.png and pic_A4.tif with no stray PDF, and temporaryFolders() is 0.